When someone asks for AI analysis with no verified model pack active, every selected photo gets a retryable-failure record. For a large selection this work should not block the main thread, and the records should not arrive as a stream of separate changes. The records for the whole selection should reach the scanner as a single change that lists every row, and no record should arrive twice. A pick or other decision made while the records are still being prepared must find them already written, because its feedback event reads the photo's analysis. The real scanner needs a test that pins this down.

On a real `ImportScanner` with `ScannerAnalysisRuns` installed and the `activeModelPackProvider` returning nothing, `analyzeAI` makes a no-pack record for each photo through `services().unavailableModelPackAnalysis`. The controller-level tests now expect one batch write and one analysis notification. That suggests the old path produced these records in a way that is wrong for big selections, probably one at a time on the main thread. With hundreds of photos that stalls the UI, and listeners such as the workspace, the signatures and the row journal are told many times over.

In the controller I am giving a selection at or above `AnalysisRunController::noPackBackgroundMinimum` a background job on the run pool. The job builds the records, and the main thread commits them as one batch. The job keeps the run id and the status line from when it was asked, so a new scan drops it and a status written in the meantime stands. It also carries an abandoned flag, so that once the main thread has taken over, the pool's output is thrown away. Anything the controller is asked to do next first drains a pending write. If the pool is not finished, the main thread makes the records itself. Doing everything inline on the main thread would keep the stall. Queuing a write per photo would bring back the flood of notifications and leave a window where a decision reads a photo with no analysis.

This test sits at the scanner level, on top of the controller tests in the other file, and checks the same rules through the real signal, `aiAnalysisRowsChanged`, and the real feedback coordinator. To control timing I wrap the no-pack service in a small gate. The gate remembers the thread that built it. Calls from any other thread, meaning the run pool, wait on a `test::Signal` until `release()`. Calls from the main thread pass straight through, so a main-thread takeover never deadlocks against the held pool. The gate is swapped into `services()` for each pass, wrapping the real service I saved first.

The test makes `noPackBackgroundMinimum + 8` items so the background path is definitely taken. It runs two passes on the same scanner: one where the records are left to arrive, and one where the user picks `items[3]` first. Each pass resets the status with `setStatus("Found photos.")`, records the revision, and clears the captured notifications. Straight after `analyzeAI` the revision must be unchanged, which proves the records were not made on the main thread. In the decision pass, exactly one notification must have arrived by the time `pick` returns.

After the gate is released I wait until the revision has grown by exactly n and then process events. Only then do I assert a single notification whose rows are 0 through n−1, built with `std::iota`, which is why `<numeric>` is needed. Checking after that point is what catches a late duplicate from the pool once the main thread has already written. I also check that the revision still equals the old value plus n, the no-pack status text, that `aiProgress().failed` equals n, and that every item's status is `retryableFailure`.

At the end, `items()[3]` must still be picked and `coordinator->flush()` must report no unsaved event ids. That confirms the decision's feedback event was written against the records and nothing was lost. The second pass also shows that a scanner which has already received one no-pack batch behaves the same way the next time.